When the history update in clsInstrument::HistoryUpdate is called with no database path, it reports "The database file  does not exist." with a blank name. That message is confusing. An empty path should get its own proper message from the localized resource texts, which keeps it consistent with the rest of the application's user-facing wording.

Right now HistoryUpdate folds two cases into one check: the path is empty, or QFileInfo says it is not a file. Both go through the fail lambda, which writes into *error and returns false, and both produce the same hard-coded English message with the path substituted by arg. When the path is empty, the user sees a sentence with a gap where the file name should be. I want to split the check. An empty path returns the resource text modMain::ResText(5388), which needs the ResText header included. A path that is set but missing keeps the existing "does not exist" message. I'm using a resource ID rather than a new literal so the text can be localized like other user messages. I still need to check that ID 5388 exists and means "no database specified". A test should call HistoryUpdate with an empty QString and confirm it returns false with the resource text in *error. A second call with a bogus path should still get the "does not exist" text with that path in it.